The SMTP peer tests keep their expected data inline in C++. The first message's ten expected facts sit in one long QStringList. The login-and-refusal cases are a struct array that mixes account settings, recipients and error texts. Reading or extending either means wading through QStringLiteral noise, and it does not match the sibling compose and settings tests, which are moving their cases into data files. I want these expectations kept as plain data beside the other test data, so a new login case or a changed header line is a one-line edit. The tests must check exactly what they check today.

Today `MessagesArriveIntactEachWithTheAttachmentShown` compares `sink.message(1)` against a QStringList built in place. It has From, To, Subject, Date, Message-ID, Bytes, Envelope, Login, Text and File lines. Three of them are computed at run time: the subject, the body text with newlines shown as `|`, and the attachment name with the SHA-256 of its bytes. `LoginsAndRefusals` walks a local `Case` array. Each case holds an `AccountRecord` from `accountFor`, a recipient, and an optional message-box text, where empty means the send should succeed. The data is correct but buried in code, and the neighbouring tests for the compose window, the reply commands and the settings store are switching to table files read through `decoding/TestData.h`.

For the first message, a table does not fit well. The expectation is a fixed sequence of lines with four holes. I will keep it as a text file with one fact per line and `%1`–`%4` standing for subject, piped text, name and hash. I fill it with a single multi-argument `QString::arg` call, then split on `\n` with `Qt::SkipEmptyParts` so a trailing newline does no harm. Using one `arg` call matters. It substitutes in a single pass, so a `%` inside the subject or body cannot be read as a placeholder. The name appears twice on the File line, and both copies use `%3`. The file must keep LF line endings, because a stray `\r` would end up in every expected line. The note that names and subject go out encoded ("Bytes: ASCII") moves into a comment above the read, since the data file carries no comments. `facts.open` gets an `ASSERT_TRUE`, so a missing file fails loudly instead of comparing against an empty list.

For the logins, a table is natural. Each row holds the auth level, password, recipient and expected box text, with an empty last column meaning success. I parse the auth level with `std::stoi` and build the account inside the loop with `accountFor(sink.port, auth, password)`. The recipient and box come straight from the row through `QString::fromStdString`, which keeps any non-ASCII text intact.

One snag is the refusal row, which used `accountFor(sink.port)` with its default auth and password. A table row has to spell these out, so I need to look up the defaults and write the same values. That row expects a box, so its login status is never checked, but it should still not log in where it did not before. The SCOPED_TRACE becomes the box text plus the auth column, which keeps rows with the same box apart.

Every assertion in the loop stays the same, with `c.box` and `c.account.EmailAuth` replaced by `box` and `auth`:
- the joined message texts equal the box;
- the progress label is either "Message successfully sent" or the box minus its first five characters;
- `cmdSend` is enabled exactly when a box appeared;
- "s3cret" never shows in the status texts;
- on success, "Logging in" appears only when auth > 0, and the sink records "Login: alice" or "Login: none" to match.

The final `sink.count()` of 4 has to hold. That pins the table to four accepted sends, though not which auth levels they use or how many refusals, such as the rejected recipient and the wrong password, sit beside them.

I will build and run the peer suite. The first test should pass with byte-for-byte the same expected lines. The second should report the same six traces, and breaking a row's box text should name the right row.